The window cannot read files in or write results out. Text has to be pasted into the box, which is awkward for large exports, and the chart, its table and its report can only be copied, not saved. Wanted: open one or more text or comma-separated files with Ctrl+O, from the text box's context menu, or by dropping them anywhere on the window. The files' text should replace the box's as one step that Undo takes back, and Go should then run. The chart's menu and keyboard shortcuts should save the chart, the table and the report once a chart exists.

Form1 owns the text box, the chart frame and the helpers that hand it menu items and texts: ChartDetails, NumberFinder, ChartFocus and Announcer. Its event filter already watches the text box. On InputMethod, MouseButtonPress or Drop aimed at textBox_, it queues forgetStaleFinding so a stale "k of n" note does not outlive an edit. drawChart enables copyBothKey_ and the digit keys, and showChartMenu builds its menu from chartDetails_ and numberFinder_. Nothing in this class touches the file system.

Reading is the part that needs care. A file can be very large, so I won't read it on the event thread. A FileOpener object will do the reading elsewhere and show progress, and Form1 will react to its loaded and failed signals. Saving follows the same split. A ChartSaving helper, built over chartDetails_, does the dialogs and the writing. It reports success through announcer_'s say and failures through forms::showMessage. Form1 stays the only writer of its controls, which is how the class is already divided.

When the files arrive, filesOpened takes the text from the opener rather than copying it. It puts that text in with replaceAll, so the change is a single step that Undo reverses. It sets the selection to 0,0 so the file shows from its start, clears the stale finding, and clicks goButton_. openFiles remembers the folder of the last path in openFolder_, which starts at the home directory, so the next dialog opens in the same place. openFilesFromDialog does nothing while an open is already running. The Open File action goes on the text box with QKeySequence::Open, so it appears in its context menu after the editing commands.

Drops need the most thought. The text box takes any drag that carries text, and a file manager's drag carries URLs as text. So I install the filter on textBox_->viewport() and claim file drags there before the box sees them. Form1 also accepts drops and overrides the drag enter, move and drop handlers, so a file dropped anywhere on the window opens. localFiles accepts the drag only when every URL is a local file. A web link goes in as plain text, as it does today. On X11 a drop's own list can come back empty, so I keep the list from the enter and move events in draggedFiles_ and fall back to it on the drop. The real opening is queued, so the drop handler returns before any dialog appears. Drags are refused while an open is in progress. A non-file drop on the text box still queues forgetStaleFinding. I therefore take Drop out of the old group, and because that path now watches the viewport as well as textBox_, it is handled in the new branch.

The three save shortcuts start disabled and are enabled in drawChart alongside copyBothKey_, since there is nothing to save before a chart exists. The chart's menu gets a separator and then the saving items. The header needs the new members, the declarations and the drag overrides, plus public fileOpener() and chartSaving() accessors so tests can wait on them.

Tests should pin down several behaviours. Opening a CSV replaces the typed text, one Undo brings the typed text back, and Go runs and updates the caption. An unreadable file, or a cancelled open, shows a message or leaves the text unchanged. Dropping a file on the text box opens it instead of inserting its path. Dropping plain text, or a web URL, still inserts text. The save keys do nothing until a chart has been drawn.